When a macro run is resumed from a journal, the pre-run check still skips as many address lines as the pass counter says. That is the wrong count when the journal records a different number of lines taken by earlier passes. The check and the run should both start from the same address line, so that the check validates the lines the run will actually read.

Today checkFiles hands its counter straight to the Checker, and readAddresses passes it to openAddresses as the number of address lines to skip. That assumes one address line per pass, counted from the counter. Once the runner can go on from a journal, the lines already used are what the journal recorded, not the counter. The check would then read a different stretch of the address file than the run opens, so it could miss errors or report spurious ones. I keep the counter parameter so that existing callers stay unchanged. I add a trailing addressSkip defaulting to -1, where any negative value means "use the counter". The Checker only needs the skip itself, so it stores a qint64 skip_ in place of counter_, and checkFiles picks the value to pass.

The runner passes its pending addressSkip_ to checkFiles and later uses the same value when opening addresses in start(), so the check and the run agree on where to begin. The edge case is that a skip of 0 is valid and must be used as given, not treated as unset. A test should check that with counter N and addressSkip M ≥ 0 the checker starts at line M+1, and that with the default it still starts after N lines.